The test helpers need a second TLS server on 127.0.0.1. It should send its reply in pieces, with pauses between them, and be able to stop partway. That way the client's handling of replies that fail after they begin to arrive can be tested. Today everything such a server needs lives privately inside the mock TLS server's source file: building the TLS context, listening on an ephemeral loopback port, reading a request off a connection, writing a reply, and the recorded request with its header lookups. A second server would have to copy all of it. That shared groundwork should be available to both servers, and the mock server's behaviour should stay the same.

The mock server's source file holds several helpers in an anonymous namespace. `makeContext` builds the server TLS context from a certificate chain and key. It sets a session id context so sessions can be resumed, and with a client CA file it requires a client certificate. `readMore` pulls one chunk into a buffer. `writeAll` loops `SSL_write` until everything is sent. `readRequest` parses the request line and headers up to the blank line, then reads the body by Content-Length. The constructor also opens the loopback listener inline: it binds `INADDR_LOOPBACK` at port 0, listens, and reads the chosen port back with `getsockname`. `Request::HeaderValue` and `HasHeader` are defined here as members of `MockTlsServer::Request`.

None of this belongs to the mock server in particular. The new scripted server needs the same context, listener, request reading and writing, and the same record of each request, which it exposes through its own `Requests()`. Copying about a hundred lines into a second file would let the two drift apart. So I am lifting them into a shared header and source pair. The TLS context type becomes a named alias with a `MakeServerTlsContext` factory, and the request and write helpers get public names: `ReadHttpRequest` and `WriteAllTls`. The listener becomes `ListenOnLoopback`, which fills in the port and throws `std::runtime_error` when it cannot listen. The request record becomes `RecordedRequest`, and it keeps its header lookups. I considered making the scripted server a mode of `MockTlsServer`, but the mock already carries many reply options, and a script of timed pieces is a different driver. Sharing the pieces is simpler than adding a mode.

In this file the constructor now calls the factory for both the trusted context and the optional untrusted one. It gets its listener and port from the loopback helper. `serve` and `answer` call the shared read and write functions. The includes that only the moved code needed go as well: `arpa/inet.h` and `QFile`. `derOf` and `GzipCompress` stay, because they are specific to this server. The header declaring `MockTlsServer::Request` probably needs to make it an alias of the shared record. Otherwise the removed `HeaderValue` and `HasHeader` definitions leave it without a body, and `answer` still calls `HeaderValue("Connection")`. That needs a look, along with adding the new source file to the test build.

The moved code must keep its exact behaviour. Bytes read past one request have to stay in the buffer so that the next request on a kept-alive connection parses correctly. Header names are matched without regard to case, both for lookups and for finding Content-Length. A header line's trailing carriage return is trimmed, and lines without a colon are skipped. `writeAll`'s loop over partial writes matters here, because the trickle path writes one byte at a time and returns false as soon as a write fails. The session id context must move with the factory, or resumption changes what the handshake records show. The listener error text will probably change wording, and I should check that no test matches on it.

SIGPIPE is still ignored in each server's constructor, since either can be the first one created in a test process. The scripted server also sets TCP_NODELAY on the sockets it accepts, so its pauses reach the client. That stays local to it and is not pushed into the shared listener.

For tests, the existing mock server suites should pass unchanged. That is the proof that the move altered nothing: keep-alive reuse, client certificate requirement, untrusted certificate selection and trickled replies. The scripted server then needs tests of its own. A reply cut off after its status line, or after part of its body, should reach the client as a failure that reports the partial reply. An interim 100 Continue should not count as a partial reply. The scripted server's record of requests and connections should match what the client sent.